The orthonormal tetrahedron basis is slow to sample when only values are wanted. Calling getTetAllOrthogonal with null derivative pointers still carries the derivatives through every product and sum. There is also no way to evaluate several points in one call. I want the values-only call to skip the derivative work, and a new public entry, getTetAllOrthogonalAtFour, that evaluates four points at once. Its values must match the one-point call to the bit at every order up to 8 (165 functions), corners and faces included, and on processors with or without AVX.

Today getTetAllOrthogonal has two regimes. Up to nbTetMonomialRows functions, it builds monomials from the powers of u, v and w, with their derivative arrays mu, mv and mw, and sums rows of myTetOrtho. Above that, it recurses for the low part and hands the rest to simplexFromBlocks. That function runs tetProducts in the dual-number type D4, so every Legendre and Jacobi recursion step carries three derivative components. None of this depends on whether du, dv and dw are null, so a caller that only wants values pays for the gradient anyway.

The value component of D4 arithmetic should be the same double operations as plain arithmetic on the values. So I can make homogeneousLegendre, homogeneousJacobi and tetProducts templates over the number type and get identical bits for values-only use. A small withDerivatives helper builds either a D4 or a bare double from the same seeds. A setOne overload per type replaces the D4 literal for the constant 1. In the Legendre recursion, m multiplies a T directly. I'll cast it to double so the expression compiles for every type without changing what it computes.

For the values-only case I add a branch in both regimes. In the monomial regime it is a plain m[i] product and a left-to-right sum over row[i] * m[i]. The order of that sum must match the value part of the existing derivative path, and I still need to check that. In the block regime, tetValuesFromBlocks runs tetProducts<double> and accumulates s = s + row[j] * psi[j] in the same order as simplexFromBlocks. I chose to specialise this path rather than vectorise the D4 code itself. Bit-exactness is the real requirement, and matching the existing scalar order is the only way I can argue it.

For four points I use a GCC vector of four doubles as a third instantiation of the same recursions. The lanes neither fuse a multiply with an add nor reorder sums, so each lane repeats the scalar arithmetic. tetValuesAtFour gets target_clones for "avx" and "default", and the recursion helpers are always_inline so they are compiled inside each clone. Quad4 goes by reference everywhere, because passing a 32-byte vector by value would give the clones different calling conventions. The monomial part uses low = min(nf, nbTetMonomialRows), and the blocks continue from there. Results go into four caller-provided rows through values[l][k].

Edge cases matter here. nf of 0 must do nothing, and nf of exactly nbTetMonomialRows must never touch the block tables. Corner points such as v = 1 or w = 1 make t or s zero, and the recursions must still give the one-point bits there. The range check in getTetAllOrthogonalAtFour throws the same message as getTetAllOrthogonal. The public header needs the new declaration. Callers that sample cells or faces at many points are probably where the four-point entry will be used, but wiring them up is separate work.

The test should loop p from 0 to 8 with nf = (p+1)(p+2)(p+3)/6. It should use four points that include corners and face points, call getTetAllOrthogonalAtFour, and compare each row exactly against getTetAllOrthogonal at that point with null derivative pointers. Any differing value counts as a failure. Exact equality is the point, so no tolerance. Ideally the existing tests that compare values and gradients at once against separate calls also show that the values-only path agrees with the derivative path's values.